When a calendar sync brings a topic in from the server, only the fields and the topic's place in the tree reach the local store. The topic's details page stays as it was here, even when pages travel with the entries. A page someone edits here is also invisible to the local-edit check. Arriving topics should have their details pages written where pages travel, and a page already saying the same should be left alone. A page edited since the snapshot should count as a local edit. A page that fails to write should be fetched again on the next sync instead of being lost.

Today applyChanges creates, updates and moves topics from the server's changes. It detects local edits by comparing currentHash, which is topicFingerprint over the node and its parent's UID, against the hash recorded in the sync state. After applying, it stores that same fingerprint for each settled entry. The details page plays no part in any of this. An incoming entry's page is never written, and a local page edit made after the snapshot does not change the hash. So a server update could silently overwrite a topic whose page was just edited here.

topicFingerprint and takeSnapshot are gaining the page text, read only where PageAccess says pages travel. applyChanges needs a PageAccess parameter too, defaulted in the header so current callers still compile. Inside, I read the page from disk at the moment of comparison rather than reusing the snapshot's text. A page saved since the snapshot then makes currentHash differ, and the topic goes to the conflict path instead of being overwritten. When pages do not travel, the page text is empty. An empty page adds nothing to the fingerprint, so old hashes still hold.

Pages are written in two places: when a new topic is appended to the store, and when an Update's fields are taken. The helper for this is writeDetailsPage, and its contract is meant to leave a page untouched if it already says the same. That belongs in the page helper, not here, but I should check that it holds. If the write reports Failed, I remember the remote UID. When recording the entry's new hash, I clear its etag so the next sync fetches that entry again instead of treating it as settled. The stored hash is recomputed from the page actually on disk after writing. That keeps it consistent with what the next snapshot will compute.

Tests should pin down several cases. An incoming entry with page text creates or updates the page file. A page identical to the incoming one is not rewritten. A local page edit after the snapshot turns an update into a conflict. A failed write leaves the entry with an empty etag. Without page folders, hashes match the ones computed before pages existed. Callers such as the sync driver still need a look so they pass their PageAccess through.